When a file is read whole, it is read with no upper bound. A settings file made into a sparse file of a terabyte, a file that keeps growing while it is read, or a pipe that never ends will be pulled into memory until the program runs out. We want such a read refused. The refusal should come before any data is read when the file's size already shows it is too large, and as soon as the data read goes past the bound otherwise. The reason should name the bound ("File too large (over 16 MiB)"), so the user knows why the file was refused.

Today leggiTutto calls fstat and reserves st_size bytes when the size is positive. It then appends 64 KiB blocks until read returns zero, and nothing limits how big testo grows. With a terabyte sparse file it would try to reserve a terabyte up front. A pipe reports no useful size, so the same code would read it forever. When a read fails, leggiAperto turns errno into a message with std::generic_category().message.

I am adding a bound, kLimiteLetturaIntera, set at 16 MiB in the header. That is far above any real settings, stamp or workbench file. The first check goes on the fstat size, before the reserve, so a sparse file is refused without reading a byte. The second goes in the loop, before each append: if the bytes already held plus the new block would exceed the bound, it fails. Both failures set errno to EFBIG and return false, which keeps the existing "false with errno" contract. I could cap only the reserve, but that still reads without end. I could trust only the size check, but that misses pipes and files that grow while being read, so both checks are needed.

The plain EFBIG text says nothing about the bound, so I am adding motivoLettura. It appends " (over 16 MiB)" for EFBIG and otherwise returns the system text, and leggiAperto uses it. The console front end and the settings dialog probably pass that reason through unchanged, and their tests should expect the new text.

The tests need to pin down the exact edges. A sparse file of exactly kLimite bytes must be read in full; kLimite + 1 and 1 << 40 must be refused with the message and an empty testo. leggiFileSeEsiste must report the same outcome. For a pipe, a writer thread writes kLimite bytes and then one more. The reader must fail with errno EFBIG only when it meets that last byte. The writer closes its end and is joined at the end of the test.